The test that checks every kind of link target gets the new content points one link straight at the system's /dev/null. When the suite runs as root, a writer that wrongly replaces whatever a link names could remove or replace the real /dev/null and damage the machine. The test should still cover device targets without putting the system's device at risk.

Today EveryKindOfTargetGetsTheNewContent makes null.bmp a symlink to "/dev/null". A faulty writer that renames its temporary over the link's target instead of writing through it would, with root's permissions, replace the system node. As an unprivileged user that cannot happen, but the test suite may be run as root. So I want the test to create its own character device with the same numbers as null (makedev(1, 3)) under the scratch "sub" directory and point the link there. mknod needs sys/sysmacros.h for makedev. If mknod fails, as it will for ordinary users, falling back to /dev/null is fine, because such a user cannot replace it anyway.

The case that remains is root on a system where mknod still fails, for example a filesystem mounted nodev or a restricted container. There I skip the row rather than expose /dev/null, but only for rows without WrittenAt. Those are probably the rows where the writer's behaviour could reach the link's target; that is my reading, not something I have confirmed. The fuzzer's kLinkToDevice case has the same risk and needs the same own-node treatment. A test should pin down that the device target still receives the write and that no link leads to the system's /dev/null when the suite runs as root.